In the bilingual message list window (frmLanguage), the fixed 656 x 500 size can leave the English column cut off at the right, with a horizontal scroll bar. The "No." column can also clip its header or row numbers, depending on font and style. The window should open wide enough to show all three columns whole, and never smaller than 656 x 500.

Today the constructor resizes the dialog to exactly 656 x 500. It sizes column 0 from the font's advance of "No.199" plus 4 pixels, with a floor of 24. Columns 1 and 2 are 300 each. That arithmetic ignores the style's own section margins. It also ignores the grid frame and the vertical scroll bar, so depending on style the third column overflows and the grid scrolls sideways. The test pins only the fixed size, so it cannot catch this. Instead of guessing margins, I'll call resizeColumnToContents(0) after fillGrid(), so Qt measures the header and every number itself. I keep the 24-pixel floor. Then I'll add the three column widths, twice the frame width, the style's PM_ScrollBarExtent and a small slack. The window width becomes the larger of 656 and that sum, and the height stays 500. While I'm there, the caption comes from the language-aware own-text table rather than a literal.

The test should no longer expect an exact size. It should check that the width is at least 656 and the height is exactly 500. After showing the window and waiting for it to be exposed, it should check that the horizontal scroll bar's maximum is 0. It should also check that column 0 is at least its header's sectionSizeHint and at least the advance of "199" plus 4. The test still compares the title to the Japanese string, which probably relies on the default language.